Channel lists in the CLI's messages are built twice, by two different hand-written loops. A refusal repeats the setting name for every broken run of channels, and the dump-missing report splices "-CHn" into a path by searching the text. Both should name channels in runs the same way, tested in one place.

Two places group 0-based ascending channels into "CH1-CH8"-style runs. ModuleSession::refusal walks read.unreadable and starts a new entry whenever the key or channel contiguity breaks, so the key is printed again for each run. missingFromDump appends profile::pathOf for the first channel of each run, then uses text.find and rfind to insert "-CHn" after the first "CHn" it finds. That is fragile and depends on how pathOf formats channels. I want one small function next to channelLabel in the setting-choice code that turns a channel vector into run strings. Both callers can then collect channels and format around it. refusal collects channels per key and appends each run after a single key name. missingFromDump builds "channels.<run>.<key>" directly. For the module case, where the `module` condition holds, it emits just the channel-0 path once if anything is missing. I will check that this still matches how module settings are meant to be reported.

Edge cases for the function are an empty input, which should give no runs, a single channel, which gives "CH3" with no dash, and runs of length one mixed with longer ones. A test should pin all eight channels collapsing to "CH1-CH8", {0,2,3,7} giving "CH1", "CH3-CH4" and "CH8", and empty giving empty. The header needs a declaration with a short comment giving the example. The session source also needs the setting-choice include.